The computer opponent has only four levels today, and only level 4 uses the real look-ahead search, limited to two seconds of thought. Stronger players have nothing harder to play against. They want two more levels above it, 5 and 6. Like level 4, these should think through the background port so that the window stays live and the clock keeps ticking. Level 6 should think on a longer budget, which tests can shorten. The chosen level should also be kept in the settings file and read back on the next start.

Right now the form has click handlers LEVEL1_Click through LEVEL4_Click. COM_LEVEL defaults to 3. Level 4 runs 先読み探索 through the BackgroundWork port, on a copy of the position, with a member LEVEL4_LIMITS fixed at time_ms 2000. The comments at the top of the class, on 先読み探索, and in the Ports struct all speak of "level 4" as the only searching level. The new levels need their own menu handlers, LEVEL5_Click and LEVEL6_Click, and 先読み探索 has to serve levels 4 to 6.

I'll keep the limits for each level in a shared levels header, so the form, the tests and anything else read the same numbers. The form only keeps an overridable copy for level 6, LEVEL6_WINDOW_LIMITS, which starts from LEVEL6_LIMITS. That lets tests shorten the longest think without touching the shared table. Levels 4 and 5 probably take their limits straight from the header; I still need to check how 先読み探索 picks them. The Lookahead table lives from move to move. COM対局_準備 will clear it at the start of each game so that levels 4 and 5 play a game the same way a match does.

Because the table is kept across moves, a stored win score has to be counted from the position where it was stored, not from the root. A test should check that a kept table gives the same depth and score as a search without a table, along a mating line, for both sides. The settings file gains a level key, 1..6. Any other value reads as NOT_SET, and NOT_SET writes no line.